When the CLI starts a session and COM port discovery hits a problem, such as a dosdevices folder it cannot write to, the user is never told. The reasons should be reported so that failures can be diagnosed. They must not mix into the lists or JSON lines on standard output.

Right now CCliApp::OpenSession calls DiscoverComPortEntries(entries). It keeps only the boolean result in m_bPortsFound and fills the session's COM ports when that result is true. If discovery fails, or half works, any explanation is lost. The user sees missing ports and has no hint why. An unwritable dosdevices folder, whose path comes from SetDosDevicesFolder just before, is the likely case. I want discovery to hand back a list of human-readable problem strings alongside the entries. The CLI then prints each one. Problems can arise even when some ports are still found, so I print them whatever m_bPortsFound says.

The output goes to m_pErr with a "vantoro-cli: " prefix, never to standard output. Scripts parse the port lists and JSON lines, and a stray message there would break them. The signature of DiscoverComPortEntries has to gain the problems parameter. Every other caller, including any GUI, probably needs updating, and that still needs a look. A test should set up an unwritable dosdevices folder and check three things: the message appears on stderr with the prefix, stdout stays clean, and discovery still returns whatever ports it can.